When two restores of the book database run at once (for example, a slow restore gets started a second time), both try to keep a copy of the database they are replacing under the same name. One copy overwrites the other, so only one kept file remains and the books as they stood before both restores can be lost. Each restore should keep what it replaced under a name of its own. Between them, the two kept copies must still hold the state from before either restore.

Right now `restore` picks the kept copy's name with `keptName(target)` near the start, well before it holds any lock. Only later, inside the `keepFirst` callback that `putInPlace` runs once its transaction has taken the write lock, does it copy the database into `kept` with `databasebackup::copyInto`. A restore spends a while checking the backup before it copies. So two restores started together both call `keptName` while neither copy exists yet, probably get the same free name, and the later copy lands on the earlier one. The name needs to be chosen where the copy is made, under the write lock. By then another restore's copy, made a moment before, already sits on disk under its name and keeps it, so `keptName` moves past it.

So I make `kept` a plain, initially empty string and assign it inside the `keepFirst` lambda, just before the copier connection opens. The catch handler then has to allow for a failure that comes before any name was picked. It should remove `kept` only when `kept` is not empty. The other path, for a missing or damaged database, uses no such lock, so it picks the name itself where `keeping` is decided. I also qualify the locking statement as `main.ItemIn`. That makes plain which database the empty delete locks, which probably matters when a backup is attached on the same connection.

A test should start two restores of different backups side by side on a database big enough that each spends time checking. Both should exit with code 0, and exactly two kept files should remain. A row added after both backups were taken must be in exactly one of the kept copies. That proves the books from before both restores were not overwritten.